When a COM class is removed as a leftover, its ProgIDs should go with it. Today they often stay. A class usually names two ProgIDs: a versioned one and a version-independent one. The version-independent one points at the current version. Each is judged on its own, so each still looks like it names something that remains, namely the other, and neither is offered for removal. Both should go together, as should what names only them. A ProgID that still does real work of its own must stay.

Right now ProgIdsOfGoneClasses walks the ComClass leftovers and reads the ProgID and VersionIndependentProgID each class names. It skips any that are not FileType places or are already leftovers. It then runs LeftoverCheck on each key with only the `going` set. A version-independent ProgID names its current version, and that name is not in `going`. So the check sees a live reference and rejects the key, and the versioned one is probably rejected for a similar reason. The pair keeps each other alive purely by naming each other.

I want the largest group of candidates in which each is a leftover once all the others go as well. First I read every candidate key into a map. Then I iterate to a fixed point. On each pass I build `together` from `going` plus the lowercased last path component of every remaining candidate. I check each candidate against that set minus its own name, and I drop any that fail. I could instead add a candidate's partner only when both pass, but that is still judging them in isolation. The fixed point handles chains and larger cycles, and it cascades: if one ProgID does something real and is dropped, the next pass rechecks its partner without it, so the partner stays too if it depended on it. The loop ends because a pass that drops nothing stops it, and candidates only shrink.

A test should pin down a class with both ProgIDs naming each other, where both are removed. It should also check that an extension pointing only at such a ProgID follows it, and that a ProgID that still does something stays. The chain test being added covers this.